Today, when a file appears at an entry's target after the entry was checked, placing fails the entry. It should instead be kept aside as the previous version and come back on rollback, as a file found at check time would. A directory there should still fail the entry.

Right now zipDiskCheck resolves the path through checkConfined into a local `resolved`. It then calls checkExisting, and for files checkAlias, on every entry that passes the earlier checks, and records the result in `disk->kind`. That answer can be stale by the time the file moves into place, so a name taken later only makes the place step fail. I want to ask what stands at the path only when it matters: for a file when the move into place finds the name taken, and for a link before it is made. The answer should be kept for the rest of the entry. A later helper, checkExistingNow, needs the entry name and the resolved path, so both move into ZipDisk. `entry` is borrowed for messages and `resolved` is owned.

`kind` also needs a value meaning "not asked yet". -1 already means nothing is there, so I add zipDiskNotAsked = -2 and reset to it at each check. `resolved` must be freed at each check and in zipDiskClose. I still need to check that the caller's name outlives the entry. In checkConfined, the held-directory case can drop its per-entry path query, because the move into place confirms by path.

Tests should pin down two cases in TargetTakenAfterTheCheckIsKept. A planted file is replaced and is back after rollback. A planted directory fails the entry and stays. The swapped-link test should only require that the next entry is not kept.